When a GOES satellite request parses cleanly but breaks one of the run's own rules, the caller should be told that their input is at fault. Those rules are an unsupported sector, high-resolution full-disk channels without allow_high_resolution_full_disk, an unknown product and an unsupported satellite. The refusal should be a ValueError carrying the run's exact message, and the run should never start. Today these faults are only found inside the run, so they look like run failures rather than bad input. Valid requests, including full-disk defaults, must still reach the run.

Right now run_goes_satellite_batch does its validation inline, after reading the run clock. That validation covers the bounds, resolve_abi_product, plan_products, full_disk_guard and the satellite's bucket. The request module can only learn about a fault by calling the run, so it probably reports these faults the same way as any other run failure. I want the checks split into one check_batch helper that the run itself calls, and I want it exposed as check_goes_satellite_batch_request so the module can ask first and raise ValueError. Repeating the rules in the JSON reader would let the messages drift. Sorting run errors by their text afterwards would be brittle. Sharing one function keeps the text identical on both paths.

The native sequence path gets the same treatment and needs matching tests. For this test file I want a table of cases, each refusal with a null run callback. The cases are: a "meso9" sector; full_disk asking for c02; ABI-L2-CMIPF with goes_geocolor, which must list C01,C02,C03 together in one message; an unknown product "xyz"; and "goes99". Each case should assert the exact message and that the run is never called. Two passing cases check that the checks don't over-refuse. An allowed c02 request should reach the run with its products intact. A bare full_disk request should reach the run with domain goes_full_disk, since its default list is narrowed to band 13 and the guard must not trip on it.